The CALM text form of an expression does not survive quoted text that contains a double quote, a backslash, a tab or a line break. This affects units on quantities and casts, string literals, interval bounds, aggregation window units and a comprehension's target unit. When the text is read back through the import's policy expression reader, it fails or gives a different tree. Every quoted text should be written with the language's string escapes, so that a written expression always reads back as the same expression.

`calm_expression_text` puts quoted texts inside double quotes in several places: the unit of a quantity, the target of a cast, a string literal, both bounds of an interval, the unit of an aggregation window, and a comprehension's target unit. The texts probably go into the output as they are. A unit such as `k"g` then closes its string early, and a backslash or newline comes out as something the reader takes differently. The writer and the reader disagree on what a quoted text looks like.

I want every one of these sites to use one shared escaping step that matches the reader's string escapes. Patching each site on its own risks one of them drifting. I also don't want to reject such texts, because units and literals with these characters are legal values. The reader is the judge here. So the test writes each expression, parses it with `parse_policy_expression`, and compares `to_debug_text` of the result with that of the original.

The test should cycle a set of awkward strings through every variant that holds quoted text. The set covers an embedded quote, a backslash, `\n`, `\t`, `\r`, a backslash followed by a quote, three quotes, and a lone backslash. A lone backslash at the end is the case most likely to swallow the closing quote. A comprehension with a target unit reads back as a cast of its projection rather than the same tree, so the round-trip loop leaves the target unit empty. I pin that variant with an exact expected text instead, `sum(f in flows: q as "k\\g")`. I add one exact text for a cast, `x as "k\"g\n"`, so the escape spelling itself is fixed too.